The level table and the problem dealer work on the whole exercise settings record. That record mixes the child's preferences, the chosen operation, level and bounds, and the progress of a game in play, such as solved count and tile results. Choosing a level or dealing a board should only touch the exercise choice, so these concerns can be kept and tested apart.

Right now LevelTable::apply and LevelTable::setBounds take an ExerciseSettings. apply stores the level as a qint16 and then writes firstMax, firstMin, secondMax and secondMin. ProblemDealer::deal also takes ExerciseSettings. On each round it resets solvedCount and writes every tile's result into settings.results, and it sizes its drafts by ExerciseSettings::TileCount. GameContext holds one settings object for both screens. Because of this, level selection and dealing are tied to game-progress fields they have no business with. I am splitting the state: ExerciseChoice holds the operation, level and bounds, and the child's preferences go in a separate member of GameContext. LevelTable then works on ExerciseChoice only. The level is assigned as a plain int, the header comments talk about "the choice", and the forward declaration changes to match.

The dealer goes with it. It keeps working on a copy so a refused deal leaves the choice as it was. It stops touching solvedCount and results, takes its tile count from TileGrid::Count, and hands back results through Deal::tiles alone. Whatever reads solvedCount or results now probably has to track progress from the Deal, and that needs a look. The tests should rename their helper to choiceFor and drop their checks on solvedCount and results. They should still pin that apply returns false and changes nothing for a level outside the table, and that the division bounds the dealer leaves are the replaced ones.